The debug page's wave area is only a text placeholder label reading "BaseLine / RawData / Differ", so users can't see baseline, raw or difference curves while debugging. A real wave view should replace it. It should draw each channel in the same colours the display settings pane uses, taken from the profile, and colour edits made in either place should stay in sync.

Right now the main frame holds m_waveView as a plain QWidget pointer, and buildViews fills it with a QLabel that gets handed to CDebugView next to the sheet view. I want the member to be the real CWaveView type and to add a waveView() accessor beside sheetView() and debugView() so other code can reach it. The view needs two things from its owner: channel colours and dialogs. I'll keep one table of 36 uint32_t colours on the frame, fill it from m_profile.tkColor, and pass the view a pointer to it, so the view and the display pane share a single table instead of each holding its own copy. The frame owns a DisplayDialogs through a unique_ptr and passes the view a raw pointer. Because the view stores that pointer, the table and the dialogs must outlive it, which makes frame ownership the right choice.

When the view emits coloursChanged, the display pane's form has to reload its colours. In the header this means an <array> include and forward declarations of CWaveView and DisplayDialogs. A test should check that the view draws with the profile colours and that a colour change made in the view shows up in the pane.